The nodes view widget is its own view model: it inherits every model field and hit-test method, so the main window, the selection binding and the screenshot and app tests all poke graph, selection, scroll and cable resolution directly on a QWidget. The view also works out, by counting cables around a right click, when a cable was drawn, and reports it for undo. That is document bookkeeping, not painting. The view should hold its model as a separate, reachable part, and report only box drags for the undo history. Everything it draws and does must stay the same.

Right now NodesView derives from both QWidget and NodesViewModel. Paint calls the inherited Rebuild, then reads graph, boxes(), rubberBand(), cableTraces(), pinSpots(), scrollX and scrollY, selectedNode, selectedCable and cableResolution as if they were widget members. The mouse and key handlers call Select, BeginMove, MoveBox, TrackRubberBand, EndMove, RightButtonDown and DeleteRequest the same way. Outside the class, the main window writes state_.view->graph and scrollX, binds the selection to the view pointer, and the tests read s.view->selectedNode and friends. The header comment even lists which inherited fields the main window is expected to set, which shows how blurred the line between widget and model has become.

The worst sign of this is the right-button case. It records graph->cables.size() before RightButtonDown, compares afterwards, and emits cableDrawn with graph->cables.back() if the count went up. The widget is inferring a document edit from a side effect on the model, purely so the main window can push a CableStep. That guess would be wrong for any right click that changes the cable list in some other way. It also ties undo recording to this one widget. The main window is moving its history and steps behind a document object, and drawing a cable is probably better recorded there than guessed at here.

So I make NodesViewModel a private member, model_, and expose it through model() in both const and non-const forms. I considered private inheritance with forwarding accessors. But the main window really does need to set the model's graph, selection, scroll and resolution, and the selection object binds to a NodesViewModel. Handing out a reference to a member states that plainly without repeating every field, and it makes it impossible to mistake a model call for a widget call. Composition also keeps QWidget as the only base, which is tidier for a Q_OBJECT class.

Inside the view the work is mostly mechanical: every inherited name gets the model_ prefix. Paint, PaintPool, PaintNode, StrokeCurve and the event handlers keep the same logic. The right-button case loses its cable count, its emit and the braces that scoped the local, and becomes setFocus, RightButtonDown, Redraw. cableDrawn leaves the signals. boxMoved stays, and its header comment now describes only that. I keep cornersAtPress_ on the widget, because it belongs to the press and release pairing, not to the model's state.

Elsewhere, the main window binds the selection to &state_.view->model(), writes scroll values and the graph through model(), and drops its cableDrawn connection. The destructor clears the model's graph the same way. The screenshot helper and the app tests switch to view->model(). Wherever a drawn cable now gets its undo step needs a look, so that drawing a cable stays undoable once the view stops reporting it.

Tests should pin down that behaviour holds. The cable menu items set model().cableResolution. Clone and delete update model().selectedNode. A page step on the horizontal scroll bar moves model().scrollX to 50. The screenshots stay the same for a given selection, scroll and resolution. A test should also check that a right-button cable draw still yields exactly one undo step, and that a middle-button drag that changes corners still emits boxMoved with the corners from before the press.